The receiver simulator can play its built-in traffic profiles or a hand-written script of messages with pauses between them. It has no way to play back a capture taken in the field, where each record is stamped with its time since the capture began. Reproducing a field problem therefore means rewriting the capture as pauses by hand, and timing drifts as a result. I want `--replay FILE` to play such a capture at its recorded times, and `--speed` to play it faster or slower. Bad lines should be reported the same way script errors are.

Today `main` builds the `Simulator::Source` either from a profile or from `--script`. For a script it opens the file and calls `parseScript` with a default pause, and on a `ScriptError` it prints "script FILE:LINE: …" and exits 2. The `Simulator` loop takes one `Message` at a time. After a message leaves, `pacer_` is armed with the next message's `pauseMs`. While `listenerBaud_` is 0 it only re-polls every 50 ms. Time is therefore purely relative: each message waits its pause after the previous one has finished sending.

That model does not fit a capture. A capture records absolute moments. If I turned them into pauses, the time spent sending each burst at the line rate would pile up, and the replay would drift later and later. So I give `Message` an optional `dueMs`, meaning not before this long after playing began. Before a send starts, `untilDue` compares it with a capture clock. If the record is not yet due, the pacer waits, capped at 1000 ms so the line keeps being watched. A record whose time has passed while the previous one was still leaving goes straight out. Script and profile messages carry no `dueMs`, so `untilDue` returns 0 for them and their pacing should not change. The speed factor is handed to `parseReplay`, which probably scales the times when it reads them. The documentation says `--gap` does not apply to replays.

The capture clock needs care. It starts on the first record actually played, after someone has opened the device. When the listener goes away I start `unheardClock_`, but only if the capture clock is already running. When a listener comes back, the elapsed time is added to `unheardMs_`, and that is subtracted from the capture clock's elapsed time. This way a console that disconnects mid-replay does not come back to a flood of overdue records. The docs spell this out, along with two other points: times must not go backwards, and records less than 30 ms apart arrive as one message, which matches `shortestGapMs`.

The parse-and-report code would otherwise be duplicated, so I pull it into `readMessages`. It takes the kind ("script" or "replay"), the path and a parse function, and it returns nothing once the reason has been written to stderr. For that to work, the script error type has to become a shared `LineError`, which the script header now gets from a common hex-lines header. `parseScript`'s signature changes to match. The seed line is printed only when no file is played, and the exit-status text now mentions replay files.

Option checks go in `readSettings`. `--script` and `--replay` together are refused. `--speed` must parse as a number between 0.01 and 1000; the negated range test also rejects NaN. `--speed` without `--replay` is an error. All of these go through `usageError`, which gives exit status 2.

The tests should pin down timing directly. The test writes a capture with records at 10 s and 40 s and plays it at speed 100, so the records are due 100 and 400 ms after playing begins. The capture includes a comment, a blank line, lowercase hex and a trailing comment. The test checks that both frames arrive, that the second did not arrive before 400 ms after opening, and that the simulator exits 0 with "done: 2 messages played" and no seed line. The bad-line table becomes one table for both file kinds, with an option column, so replay parse errors are named as "replay FILE:LINE:". The bad-option tests should gain the new combinations.